On small screens (800×480, 1024×600) the game's windows must stay reachable. The main window's title bar and close box should stay on the screen, and every window opened from it (size choice, difficulty, the ПЛОКС browser, help) should open on the opener's screen and lie wholly on it. Under X11 the game takes the window frame from the window manager's _NET_FRAME_EXTENTS record and trusts it as written. But any X client can write that record. A nonsense value, such as a frame larger than the screen, then throws off placement and can leave windows out of reach.

Today `windowFrame` does two things under X11. When there is a connection and the widget has a native id, it interns the `_NET_FRAME_EXTENTS` atom again on every call. It then reads four 32-bit cardinals from the window's property. If the reply has format 32 and 16 bytes of value, those numbers are converted from device pixels to logical ones and returned as the frame, with no further questions. Only when the record is missing or malformed does it fall back to Qt's own reckoning from `geometry()` and `frameGeometry()`.

The trouble is that the shape check is the only check. The property sits on our own window, but any client may set it. A test can do exactly that with xprop through the session helper's new `setFrameExtents`. A frame whose left and right, or top and bottom, add up to more than the screen leaves no room for the window at all. Placement code that subtracts such a frame from the screen would push the window off it. That works directly against the goal of keeping title bars and close boxes reachable on 800×480 and 1024×600 screens.

I will pull the property read into its own helper that returns an optional frame in device pixels. I will reject the frame when left plus right is at least the screen's width, or top plus bottom is at least its height. The screen size comes from `window->screen()->geometry().size()` times `devicePixelRatioF()`, so both sides of the comparison are in device pixels. The sums are done in `quint64`, because two arbitrary `quint32` values can overflow 32 bits and wrap into something small that would pass. I considered clamping the extents to the screen instead. But a record that large is not a frame in any real sense, and a clamped version of it is just as wrong. Dropping it and letting Qt's reckoning stand is the honest fallback, and that path already exists. The comparison is `>=`, so a frame exactly filling the screen is rejected too. Once it passes, each value is below a screen dimension, so the cast to `int` is safe. The caller keeps the existing conversion to logical pixels with `std::lround`.

While I'm here, the atom lookup becomes a function-local static initialised once. The comment will note why this is acceptable: the game holds one connection to the X server for its whole life, so the first connection's atom stays valid. If that ever changed, the cached atom would be wrong for a second connection. That is worth stating next to the code.

This validation is only one piece of the small-screen work. `openWindow` gains an opener argument and places each new window on the opener's screen through `placement::onScreen`. Both `openBrowserWindow` implementations and the plugin interface pass the opener through. Every other call site of `openWindow` will need the extra argument, and I still need to check that they all get it. The placement code itself probably relies on `windowFrame`, which is why a bogus record matters here.

The tests should pin down both behaviours. The X11 session is started at the size named by the row tag, so the new test can run at 800×480 and 1024×600. It checks that the main window's frame starts inside the screen, then opens each dialog from the main window and waits until its frame lies wholly on the screen. For this file specifically, the help-window test should write a `_NET_FRAME_EXTENTS` larger than the screen with xprop. It should then confirm the game ignores that record, probably by checking the window still ends up placed and drawn sensibly rather than being shoved off-screen.